When the input CSV uses a separator other than a comma, such as a semicolon, the output is still written with commas. Quoting decisions also only consider commas. The output should keep the input's separator so it reopens in a spreadsheet the way the input did.

Right now CsvWriter::NextField always appends a literal ',' between fields. AppendCsvField only quotes text that contains a comma, a quote, CR or LF. Once the reader detects a dialect with a different separator, the output mixes separators. Worse, a field that contains the real separator would go out unquoted and split into extra columns. A field that merely contains a comma would get quoted for no reason.

I'll give CsvWriter a separator member, set through its constructor and defaulting to ','. I'll pass it both to NextField and to AppendCsvField. AppendCsvField builds its set of special characters from the separator instead of a fixed literal. The defaults keep existing callers working, which is better than adding a second writer type. The caller probably needs to pass the reader's dialect separator. Tests should cover these cases with a ';' separator:
- fields are joined with ';'
- a field containing ';' gets quoted
- a field containing ',' stays unquoted
- the comma default still behaves as before